The program is meant to show Qt's own widgets (dialogs, date edits, number spin boxes) in French, but the numbers a user types or reads, such as job file fields, counters and the GPS export, should keep following the machine's regional settings. Today both come from the one application-wide default locale, so they cannot differ. The tests that switch to French separators also change that global default, which leaks between tests.

In the acquisition tests, showStartsClean and closeAfterNewRodWithoutImpulses force French separators by saving the current QLocale, calling QLocale::setDefault with French/France, and restoring it through a qScopeGuard. That only works because the user's separator is read from the application default today. Once the program sets French as its own locale for Qt's texts, the user's separator has to come from a separate user-locale setting in the platform layer. Then setDefault no longer moves the counters' separator, and these tests would test nothing.

So here I switch to the override of the user's regional settings, through the testsupport::UserLocaleScope helper. It sets the locale in its constructor and restores the previous value when it is destroyed, so a failed QCOMPARE in the middle of a test cannot leave the French override behind. I'd rather not copy the scope-guard pattern into every test, because other test files need the same thing. I also add initTestCase with plat::SetUserLocale(QLocale::c()). The other tests write their counters with a point, and they have to pass on a machine whose system locale uses a comma. Without that fixed baseline, a run on a French machine would fail for reasons unrelated to the code. The file also has to include platform/Locale.h.

The French cases still need to check that the opening zeros and later counters use a comma. The other tests need to check that they use a point even though the program locale is French. The English-locale cases elsewhere should confirm that the override, and not the program locale, decides the separator.